Streaming a SELECT through a row visitor in Conexion::correr builds a fresh row object for every fetched row, including a newly allocated vector of values each time. For large result sets this is wasted allocation. Rows should be delivered to the visitor without a per-row allocation, while keeping the same values.

Right now the entregar lambda allocates a new std::vector<QVariant>, reserves space for cols.size(), decodes each column into it, and then wraps it in a temporary Fila built from the shared column names. All of that happens once per fetched row. The column count never changes within one result, so I can build a single Fila before the lambda with cols.size() default QVariants. Each row then overwrites its cells in place through a private accessor, celda, and the visitor receives that same object. For Conexion to reach celda, the Fila class has to grant it friendship; the public API stays unchanged.

The catch is that any visitor that holds on to a row now sees it overwritten by the next one, so it has to copy the row. I say this in a comment and should check the existing visitors for anything that keeps a reference or pointer. The case with no visitor still works, since nothing reads the row. A test should collect copies of several rows from one query and confirm that each copy keeps its own values, including a NULL followed by a non-NULL value in the same column.